Once the selection result has been accepted and the order is locked, a failed or abandoned follow-up step leaves the path's button disabled. Examples are the order detail read for 提交选片结果 and the express data for 快递单. The employee then cannot reach the production sheet. The button of the path taken should stay usable so it can fetch only what follows the result. The result itself must never be posted again.

Today, offerRetry only ends the submission when the employee declines a retry and nothing has been submitted yet. After an accepted result the guard stays up. The buttons also stay off, because endSubmission enables them only when submitted == 0. That is how the result avoids a second post, but it strands the follow-up. If the detail read is refused and the employee declines to retry, the window is locked with no way forward. I will always end the submission when a retry is declined. When submitted == 1, I will re-enable just the button for the current path, so pressing it re-runs only the follow-up. I prefer this to re-enabling every submit button, which would let the other path post the result again. The radios stay off.

In the test, after the refused read and the declined retry, pushButton_2 should now be enabled. Pressing it should read the detail again, and I answer the boxes so the busy warning shows again. The result must still count one post, and the button must stay enabled afterwards.